The TIFF test fixtures cannot produce several kinds of files that real scanners and cameras write, so the converter's handling of them goes untested. A variant cannot carry a palette, so palette pages are missing or broken. Every file comes out in Intel byte order. CCITT Group 3 pages are never written in their 2D form. No page can carry an EXIF sub-directory holding a capture date. The fixture writer should produce palette pages with a distinct colour map, Motorola byte order, 2D Group 3 with fill bits, and an optional linked EXIF directory, so that tests can compare each one against libtiff's own decode.

Today writePage opens the file with the mode it is given, "w" or "a", and nothing else, so libtiff picks its default byte order. Then setLayoutTags sets planar configuration, compression and photometric. A palette photometric gets no ColorMap, so libtiff either refuses the page or has nothing to map indices through. Group 3 compression is set with no Group3Options. The extras cover date, resolution and orientation, but nothing that links to a sub-directory. Each of these is a gap in what the generator can express rather than a bug in the code that exists.

For the palette I need a map that tests can rebuild on their side, so it goes behind a declared function, paletteOf(bits), next to sampleValue. It returns 2^bits entries of 16-bit red, then every green, then every blue, which is TIFF's order, so three pointers into one vector feed TIFFTAG_COLORMAP directly. The channels have to differ from each other, or a reader that confuses red and blue, or treats indices as grey, would still pass. So red rises with the index, green falls, and blue is spread*7+40 wrapped at 256. The spread runs over the full 0–255 range whatever the depth, and max(1, entries-1) keeps the division safe. Each level is scaled by 257 so 255 becomes 0xFFFF. The ColorMap has to be set after BitsPerSample, because libtiff sizes the map by it. I'll put it right after photometric and leave a comment saying why, since the order is easy to break.

Byte order is cheapest as a flag on TiffVariant. writePage adds "b" or "l" to the mode string, and the variants and tests pick it up from there. In append mode the existing file probably dictates the order, so appended pages in a mixed-order file are not something this can express. That is acceptable. For Group 3, I set 2D encoding plus fill bits whenever compression is CCITTFAX3. That is the harder decoding case and a common one. Plain 1D would only repeat what Group 4 and Huffman already cover.

The EXIF directory is the delicate part. libtiff writes a custom directory with TIFFCreateEXIFDirectory, TIFFSetField and TIFFWriteCustomDirectory, which returns its offset. That has to happen before the page's own fields are set, because it replaces the current directory. Afterwards I free it and create a fresh one, then store the offset in TIFFTAG_EXIFIFD before setLayoutTags and setExtraTags run. An offset of zero cannot be a real directory, so I use it to mean failure and make writePage return false. A fixture that silently lacks its EXIF would make a test pass for the wrong reason. The date is fixed, "2026:12:10 09:30:00", and differs from the dateTime extra, so a test can tell which tag the converter read. appendTiffVariant passes empty extras, so only the first page can carry EXIF, and that is enough.

Beside this, the test that compares the converter with libtiff is moving its reference helpers, the RGBA decode and its pixel type, into a shared support header so new tests can reuse them. The reader is also gaining a 16-bit path for grey and RGB, and that path should get variants of its own.

Tests should pin down several things. Palette pages at each depth decode to the same colours libtiff gives, with all three channels compared. Big-endian variants at 16 and 32 bits match their little-endian twins sample for sample. 2D Group 3 pages decode exactly. A page with the EXIF directory still converts, and its capture date is the one taken from the EXIF directory.